InsertChordNotes and SetGuitarFrame take raw pointers alongside separate counts. Nothing checks that the count fits the data passed in, so a caller that passes a count larger than its arrays makes the code read past them. Both functions should take their tones, string entries and fret bytes as vectors. Any count beyond what is given should be handled sanely: enter only the tones there are, and leave missing frame entries empty.

Today InsertChordNotes takes a TQSChordTone pointer and a count, and loops over tones[i] up to count. Its only guard on the tones is that the pointer is not null. SetGuitarFrame does something similar. It sizes the frame from stringCount and usedFretCount, then copy_n's frame->Strings.size() entries from stringEntries and frame->Barre.size() bytes from fretBytes, whenever those pointers are non-null. A caller that passes four strings with a stringCount of six makes it read two entries it never supplied. I'll switch these parameters to const std::vector references so each function knows how many entries it actually received.

I'm keeping the count parameters because they carry meaning. For chords, the count says to take "the first count tones", so I clamp it with std::min against tones.size(). For frames, stringCount and usedFretCount still set the frame's size. Each slot is filled from the vector when an entry exists and is otherwise reset to TQSFrameString{} or 0. That is better than rejecting the call, and it gives a defined value to every slot. The null checks go away. The header comments should describe the new rule.

Existing tests pass arrays or .data(), so they change to braced lists or to the vector itself. New tests should check that a count of 5 with two tones gives two notes. They should also check that a frame with six strings and four frets, given one entry and one byte, has Strings[5] empty and Barre equal to {2,0,0,0}.